The frame decoder always renders limits, hysteresis and the live concentration in a scale and unit, even before the device's Config register has been read. At that point the scale and unit are guesses, and a guess like "20.0 %LEL" is easy to misread as fact. Until the Config is known, those values should show the plain register number marked "(scale unknown)", with no unit. A frame that carries the Config itself should use it directly. Each decoded value should also be available in structured form: which parameter or register it is, its raw word, its unit, and whether its scale is known. Other views need this without having to parse text.

Today `FrameDecode::decode` takes the bytes, whether the frame is a request, the matching request (if any) and a `ParamBlock`, and gives back a `Frame` whose `values` is a list of display strings. For a Holding read of the limit registers it probably formats the number with whatever scale and unit the block currently holds. So the decoder claims a unit it has no basis for before the real Config has arrived. A reply of 0x80C8 to a single-register read at 0x1005 comes out as "limit1 = 20.0 %LEL" whether or not that one-decimal %LEL setting was ever read from the device.

The decoder has no way to know whether the block's Config is real or a default. I'll give `decode` one more boolean saying whether the Config is known. Callers that track this pass it in. Existing four-argument calls in other tests should keep their current meaning, so the default probably has to be "known"; that still needs a check against the call sites. The alternative is to put a "known" flag inside `ParamBlock`. But the decoder is handed a block per call, and whether the Config is known belongs to the session state of whoever calls `decode`, so a separate argument is cleaner.

When the Config is unknown, only the scaled quantities change. Limit1 shows as "limit1 = 200 (scale unknown)". The direction bit split out of the same word stays "limit1_direction = decreasing", because it never depended on scale. In the live input registers, adc and the 4.000 mA output are not in the Config's scale and stay as they are. Only concentration becomes "125 (scale unknown)".

There is one important edge case. A reply that covers 0x1005 to 0x1008 includes the Config word itself. In that case the decoder should read the scale from the frame's own Config, here 0x0003 meaning %VOL with no decimals, and never mark anything unknown. So "limit1 = 200 %VOL" and "hysteresis = 5 %VOL" show even with the flag false. I need to make sure the Config is pulled out of the reply before the other words are formatted, not after.

Alongside the strings, `Frame` gains `items`, a list of `FrameDecode::Value`. Each value records a `source` (Holding, Live, or a bare Register), a parameter `index` into `Params::parameters()`, the `raw` word, the `unit`, and `scaleUnknown`. Writes go through the same path. A function-16 write to 0x102E names its register by parameter where one exists, and otherwise falls back to the hex address, giving "0x102E = 9" with source Register. The strings should come from the same items so the two never drift apart.

The test should pin down several things. It should check the exact strings for the unknown case and the unit-free item. It should confirm that the split-out direction item is not marked and still carries the raw 0x80C8. It should show that the same bytes with the flag true read "20.0 %LEL". It should cover a Config-carrying frame decoding fully with the flag false, and the live frame marking only concentration. Finally it should check that a write to an unnamed register comes out by number.